Today every search saves its pictures into one shared "mypic" folder under the pictures folder. Pictures from unrelated searches end up mixed together, and nobody can tell which picture came from which search. With a new settings file, each search should save into its own subfolder named after the search. A settings file from before this should keep saving into "mypic", or into the subfolder it names, so existing users see no change. A stopped search that is continued should go on saving into the folder it started in, even if the subfolder setting changes in between.

At present SearchParameters::subdirectory defaults to "mypic". The settings table reads the "subdirectory" key as plain text and falls back to that default. A first start does not write the key at all, so every search joins root_directory with "mypic". The end-to-end tests and the controller tests' savedFiles helper hard-code that path. The parameter record of a search also stores parameters.subdirectory, so the folder of a running search and the setting for new searches are the same field.

I want the empty string to mean "a folder named after the search", and I want that to be the default for new settings files. Empty can't go through Read::Text with kUseDefault, because an empty stored value would then be replaced by the default. So I add a Read::Subfolder kind where only a missing key takes a default, and an explicitly stored empty value stays empty. The harder part is old files. Before this rule they never stored subdirectory but still saved into "mypic". Giving them the new empty default would quietly move their pictures. I need a marker for an older file. Every file written so far holds root_directory, since it is written back on the first load. So I check for that key before createKey, and if it is there and subdirectory is missing I write "mypic". After the first load the key is stored, and from then on the user's choice stands.

The default in the table becomes "", and rowsAgree has to accept Subfolder for QString members. The first-start test now expects "subdirectory" to be present and empty. The older-file test expects "mypic" to be written back, while "cats" and an explicitly stored empty value both survive a reread.

A stopped search must not follow a setting that changed after it started. If continue recomputed the folder from the current subdirectory, the search would be split across two folders. So the record keeps the search's own folder in a separate field, extras.pictureFolder. Reading a record back leaves parameters.subdirectory empty, so the setting for new searches never comes from a record. The controller code that resolves and prints the folder still needs a look to make sure it uses that field on continue and uses the page title for new searches.

For the end-to-end tests, two searches should land in "FixtureHome" and "Copies", with no "mypic" folder, the "pictures in:" line naming the per-search folder, and the stored setting empty. A file seeded with only root_directory should still save into "mypic". A search interrupted with SIGINT, then given the subfolder setting "later", should continue into "FixtureHome" and reach the full depth-three set, and no "later" folder should appear. In the controller test, a second "cat.jpg" search gets its own "cat.jpg(2)" folder, so its listing is empty while the first file still exists.